The rule that a part number matches a sheet (its own part or any equivalent, ignoring case) is written out twice today: once inside SheetLibrary::find and once as a helper used by sheet search and resolution. Keeping both copies in step is error-prone. The rule should live in one place so lookup, search and resolution cannot drift apart.

SheetLibrary::find carries a local lambda, isPart, that compares a QStringView against the sheet's part and then each of its equivalents, case-insensitively. Another file has a free function hasPartNumber that does the same with a QString. Neither copy is wrong. They are simply duplicates, and a change to one, such as how equivalents are matched, would quietly leave the other behind. I'm moving the check onto LabelSheet itself as a const member taking a QStringView. The find code passes a view into the wanted string after the maker prefix, and QStringView accepts a QString argument from the search code just as well. That beats making the free helper public, because the rule belongs to the sheet's own data.

find keeps its structure. It still matches by name, by bare part number, or by maker, a space, then a part number. Only the call changes, in both branches. The search and resolution callers switch over too, and the old helper goes away. A test should pin a match on an equivalent in a different case, plus a "Maker PART" lookup.